A few statements in MainWindow, the DriverLink construction in CreateDriverLink and the AboutDialog creation in CreateSecondaryWindows, run past the project's line-width limit. This hurts readability and makes the file differ from what the formatter produces. They should be wrapped to fit the limit, with behaviour left exactly as it is.

Right now CreateDriverLink builds the DriverLink with std::make_unique. The DriverLinkWindows initializer and std::move(prepareDebug) share one overlong line, and settings_, prompts_ and language_ follow on the next. In CreateSecondaryWindows, the AboutDialog is created on a single line that also converts kVersionText with QString::fromUtf8 and a static_cast to qsizetype, and that line is too wide. The same wrapping is going into the DriverLink sources and a few widget and test files, so this file should follow the same style. I'll break the arguments so DriverLinkWindows stays alone on its line and std::move(prepareDebug), settings_, prompts_ and language_ pack onto the next, with the Options argument left on its own line. For AboutDialog I'll wrap after the opening parenthesis.

I could shorten the AboutDialog line by pulling the version QString into a local variable. I'd rather keep this pure whitespace: same argument order and same expressions, so review stays trivial and behaviour cannot change. No test needs to change. The build should still pass, and running the formatter over the file should leave it untouched.